The sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over the tree rewraps dozens of lines across the comms fixtures, tests, the serial manager header, the main form and the benchmark. Every later change therefore picks up unrelated whitespace noise. I want the code brought in line with the current formatter settings in one pass, with no change in behaviour, so that future changes contain only their real edits.

Right now the comms fixture's `ConnectAndRead` and `RecordProgress` break long expressions early. The `WaitFor(...) && store_.IsComplete()` return is split over two lines. The lambda passed to `SetOnProgress` has its parameter list wrapped mid-signature. The same pattern shows up in the test helpers that build a `TSearchResultEvent`, in `TfmMain::SettingsProgress`, in `TSerialManager::OpenProtocol` and in the benchmark's `printf` and `StartDeviceSearch` calls. All of these now fit on one line, or break in a different place, under the wider limit. The formatter also sorts the include block in the serial manager test, so `QTest` and the `modbus` header move into alphabetical position.

I'm letting the formatter rewrite each file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The only thing to check is that nothing semantic moves. The `&&` continuations still join the same operands, the lambda bodies are identical, and moving the include of `QTest` earlier probably doesn't matter because the headers look self-contained, though I'll confirm it still builds. Several other files are probably affected in the same way, so I'll run the formatter over the whole tree, not just the files I noticed. No new test is needed. The existing comms, write-pass and serial-thread tests should pass untouched, and a formatter check, if the build has one, is what keeps the tree clean from here on.